PDFs saved from the application window are labeled with the export tools' name as their creator, the same as PDFs made by the command-line tools. A PDF saved with Ctrl+S from the window should name the window program, "ombrix", as its creator. That way a reader can tell which program produced it.

DrawFitted builds its Picture from PictureStyle. It passes format, the clamped width and height, paper and pixel_ratio to Picture::Make. No creator travels with it, so every PDF gets the single creator that Picture uses. The window's save path in PictureSaving::Write goes through WriteWholeDrawing with a PictureStyle, and probably reaches DrawFitted. It therefore has no way to name itself.

I am adding a creator to the style rather than setting it globally or patching the PDF afterwards. The style already carries per-call choices like pixel_ratio, so this keeps the choice with the caller. Picture::Make and the constructor take a creator that defaults to kToolCreator, which means the tools keep "ombrix-render" without any edits. DrawFitted just forwards style.creator. PictureSaving::Write sets "ombrix". Other Picture::Make callers still need a look to make sure the default is right for them. The window save test should check that a saved PDF contains "ombrix" encoded as UTF-16. For other formats it should keep checking only the leading bytes.